The unsaved-changes marker and the enabled state of File > Save do not reliably follow what happens to the project. A value changed with the mouse or wheel, by an import, or by loading a stage can leave the project looking unmodified, so Save stays greyed out and closing may not warn. Edits in the column rating mark the project modified but leave Save disabled. Opening a project also reads the column profile from the file separately, after the page has already changed, so a bad profile can leave a half-opened project. The marker should be accurate, and Open should apply all or nothing.

Today `page_.Modified` is set only by the paths that know to set it. `rating_->OnModified` sets the flag but never calls `SyncModified`, so the Save action stays disabled until something else refreshes it. Changes that arrive by other routes, such as the mouse, the wheel, an import or a loaded stage, may not touch the flag at all. For Open, `project_.LoadExtra` clears the rating and reads the profile from the path only after the page has been loaded. A failure there leaves the page new and the rating empty.

I don't want to chase every input route. Every control on the page already gives change notices, so I will subscribe to each one in `WatchChanges`. Marking the project modified on every notice would be wrong, though, because Open, New and programmatic fills also fire notices. Instead I compare against a clean snapshot. `ProjectStateText` gives what Save would write, minus the header lines that hold the time. I record that text in `TakeCleanState` at construction and whenever the new `FlagsChanged` hook runs at the end of New, Open or Save. The comparison is queued, and `comparePending_` folds a burst of notices into one comparison. Notices raised while Open runs are therefore compared only after the new clean state has been taken, so they don't count as edits. The comparison only ever sets `Modified`; it never clears it. `TakeCleanState` leaves the snapshot alone while the page is still modified, so a project whose recalculation failed on Open stays modified. The rating's `OnModified` keeps setting the flag and also queues a `SyncModified`.

For Open, I replace `LoadExtra` with `ReadExtra`. It builds the profile from the plain text already read, into a shared object, and changes nothing. It returns a closure that installs the profile once the whole file has been read, and that closure does not throw. `ExtraOwns` is set to `IsProfileRecordControl` so the project side knows which records the profile owns, which it probably needs to work out which records to keep.

Tests should check the following. Changing a control through a non-keyboard path enables Save. Opening or creating a project leaves it unmodified. Several notices produce a single comparison. A profile value that fails to convert leaves the rating and page as they were. A project left modified after Open stays modified after later edits are compared.